Scripts that use the usual TListItem properties Data, Cut, DropTarget, ImageIndex and StateIndex fail on our list view, so programs that keep their own value with each row cannot run. Items should accept and return these values, even where nothing is drawn for them.

A ListItem today keeps only a reference to its ListView and offers selected, setSelected and remove. Nothing holds a program's own value or the image and state numbers. ListItems likewise keeps its view privately. I plan to give ListItem plain public members: a script::Value for Data, two flags for Cut and DropTarget, and std::int32_t image and state indices that start at -1, meaning "no picture". I choose plain fields over getter and setter pairs because nothing reacts to them yet; the comment should say outright that nothing draws them.

Both classes also get a view() accessor, so binding code can reach the owning list view from an item or from the collection. Those bindings still need a look. A test should check that a new item reads ImageIndex and StateIndex as -1 and Cut as False, that Data set from a script reads back unchanged, and that removing the item still works.